In the report engine's export options dialogs, shown in Russian, some fields do not say what they hold. The text export has two scale fields that do not say which way each one scales. The RTF export's margin fields give no unit. An operator filling these in has to guess whether a number is horizontal or vertical, or whether it is in millimetres. Each field should carry its own Russian label that names the direction or the unit, and that label should belong to the field.

The Russian text tests already check that every text number a window can show has a Russian text, and that a context's printer names are spoken. Nothing yet checks that the export options dialogs, TrpTXTExportForm for TrpTextExport and TrpRtfExpSet for TrpRtfAdvExport, tie a descriptive label to each field. I can't tell from the test alone what these fields show today. Probably a shared caption such as "Масштаб" covers both scale fields, or a margin label lacks "мм", or the labels are not set as buddies at all. I need to check each form.

The reliable way to say which text describes a field is QLabel::setBuddy. It also gives the mnemonic and the accessible relation for free. So I pair each label with its field, for example E1 with "по горизонтали:", E2 with "по вертикали:", E_TMargin with "Верхнее поле, мм" and E_LMargin with "Левое поле, мм". The texts should come through the context's report strings so the Russian table supplies them. That means the Russian report texts probably need new or corrected entries, and the forms need to set the buddies. Matching labels by where they sit in the layout would be brittle and would say nothing about the link between label and field.

The test builds a TrpRunContext, installs the Russian texts, creates each export and its form, and walks the dialog's QLabel children to find the one whose buddy is the field. If no label claims the field, it yields an empty string, so a missing buddy fails as clearly as a wrong text. It pins both scale fields of the text export and two of the RTF margins, top and left. That proves the unit reaches the top and left margin labels, and I should check that the right and bottom margins read the same way.